The main window shows injection and mode controls that do not suit the configured receiver model. A receiver whose oscillator the program tunes still shows the image-selection box. The low-side injection box appears even on models that do not offer it. An I/Q receiver still offers synchronous AM. The window should show only the controls the current model supports, so users cannot pick settings that make no sense for their rig.

Today KeepInjectionConsistent only forces values. With VFOControl it clears IQSelectUpper, and otherwise it sets HiSideLoOn. The controls themselves stay visible, so a user can tick chkIQSelectUpper and have it quietly undone. chkTuneLo and the SAM mode button show regardless of the model. The model's capabilities live in modSetupRX::Model, with LowSideLOOption and IQMode, so this function is the natural place to also set visibility. It already runs as part of the deferred work, which the test reaches through tmrPerfStats_Timer, so a changed model is picked up without a separate refresh path.

When the model lacks the low-side option, I also uncheck chkTuneLo, because a hidden box must not leave low-side injection in force. That presumably lets HiSideLoOn come back to true through its handler, which still needs a look. I need the modSetupRX header and the QCheckBox and QAbstractButton includes. A test should cycle VFOControl, LowSideLOOption and IQMode and check each control's hidden state. It should also check that chkTuneLo ends up unchecked when hidden and that HiSideLoOn stays true.